When the runtime folder is nested so deeply that the socket path next to the lock file does not fit in a socket address, single-instance mode switches to an abstract socket name. Any local user can bind that name first. When that happens, the first instance only prints a warning and keeps running without listening, and later starts by this user cannot reach it. Deep runtime folders should keep the socket as the file beside the lock, with the same owner-only permissions and cleanup as usual, so that nobody else can take the rendezvous point.

Today `address_for` builds the socket address from the socket file's path when that path is shorter than `sun_path`. Otherwise it falls back to an abstract name made of the identifier, ".single-instance." and the uid, truncated to fit, and sets `abstract` on the `Address`. `acquire` then branches on that flag several times. It skips the unlink of a stale socket and the chmod to 0600. If bind or listen fails, it writes a note to stderr and carries on as First with fd -1. It also hands `SingleInstance` an empty path so nothing is removed later. A name in the abstract namespace has no owner or mode, so whoever binds it first keeps it. The peer uid check stops us from trusting a foreign answer, but it does not give us back the name.

I want to drop the abstract fallback completely and always use the real file beside the lock. The only problem with that file is the length of its path, and I can shorten the path without changing which file it is. I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW and refer to the socket as /proc/self/fd/N/filename. That string is short no matter how deep the folder sits. A chdir into the folder would also shorten the path, but it changes process-wide state. Hashing the name only moves it somewhere else, so the handle is the better choice.

Because the folder is reached through a handle, I check it again on the handle itself. I call fstat and require a directory that this uid owns and that has no group or other write bit. Whatever earlier checks the runtime folder went through, the handle could in principle point somewhere else, so it gets its own check. If the filename alone is still too long even in the /proc form, that is an error and not a silent fallback. An open or fstat failure becomes an errno error. `address_for` therefore becomes fallible and fills a caller-owned `Address`. The fd has to stay open for as long as the address is used, so `Address` owns it, closes it in its destructor, and is made non-copyable so the fd cannot be closed twice. The includes for algorithm and cstdio are no longer needed.

In `acquire`, every `abstract` branch goes away. The stale socket is always unlinked by its full path, and unlink has no `sun_path` limit. Bind or listen failure is now always a hard error that closes both the socket and the lock. The socket is always chmodded to 0600, and `SingleInstance` always gets `sock_path` so it cleans up when it ends. The second-start side probably connects with the same `addr` inside `acquire`, which works while `addr` is alive. I still need to check whether anything else builds a socket address from this path and would now need the handle form.

Edge cases: /proc must be mounted. If it is not, bind or connect fails and we report that error instead of falling back. O_NOFOLLOW only covers the last path component, so the ownership and mode check on the opened handle is what really pins down the folder.

The deep-folder test should assert that the socket path really is at least `sizeof(sun_path)` long. It should check that the First instance creates a real socket file with no group or other permission bits. A second start should return 2 and knock the first. After the first ends, the socket file should be gone and a new start should be first again. When run as root, the test should fork a squatter as uid 65534 that binds the old abstract name before the first start, and show that this has no effect.